When an automatic sizing run fails at a stage where no motor of the series can drive the load, the results panel still shows the load's row with a ratio column (formatted value plus a message suffix). That ratio judges a motor the panel names nowhere. The row should show the load's demand values and leave the ratio column empty.

The test for a failed automatic run with gCalcError 1 and gCalcStage 3 currently expects row 5 to pair R(142) and "&H0017" with a third column. That column is R(148) formatted "###0.0" with Msg(106) appended. R(142) and "&H0017" are the load's own demand, but the third column reads as a verdict on a motor. But no motor was chosen, and the panel names none. Rows 9, 13 and 17 stay as they are: the MaxResult32 row and the stale rows keep their expectations.

I'll change the expectation to an empty third column. The ShowResults code probably needs a look so that it stops filling the ratio when the run failed before a motor was named. I'll also assert that R(148) is nonzero. That way the empty column comes from the failed run's rule and not from a zero value being blanked by accident. The comment should say why: the values describe the load, and the ratio would judge an unnamed motor.